The %-style string formatting code is hard to follow. The struct that describes one % conversion is called FormatSpec, and every function passes it around as `spec`. In this project "spec" can mean several things, so the name says little about what the struct holds.

`format_float` also does too much in one body:
- it handles the alternate-form printf path,
- it handles the to_chars path with its buffer sizing and uppercasing,
- it handles sign and width padding.

I want the code renamed and split so that each piece says what it does. The formatting output must not change at all, including the error messages and error kinds.

Today the per-conversion record is `detail::FormatSpec`, aliased locally as `Spec`. It is threaded through `pad`, `format_integer`, `format_float`, `format_one` and `read_spec`. It is stored in `FormatStep::spec` for the planned path used by `plan_format` and `append_planned_format`. The record holds the flags left, zero, space, plus and alt, plus width, precision and the conversion letter. I'm renaming it to `PercentConversion`, with a comment saying it is one % conversion. Locals become `how`, `read_spec` becomes `read_conversion`, and the step field becomes `conversion`. This touches the header with `FormatStep` and both users in the plan code. Anything else that names `FormatSpec` or `.spec` on a step still needs a look before this compiles.

`format_float` is the real tangle. The NaN and inf cases are short. The `spec.alt` branch builds a "%#.*" format string, calls snprintf twice and writes into `large`. The else branch picks a chars_format, tries `fixed_fast` for f/F, switches to `large` when precision exceeds 100, calls to_chars, and uppercases 'e' when `upper`. After all that comes an inline padding block that only zero-fills when `std::isfinite(d)`.

I'll pull each piece out on its own. `alternate_digits` returns an expected string_view into the caller's buffer, keeping the "cannot format number" failure. `chars_digits` takes the 512-byte `small` as a span plus `large`, and returns an empty view when to_chars fails; the caller turns that into the same LimitExceeded "number too long to format". `append_padded_number` takes the sign, the body and a zero_fill bool, and the caller passes `std::isfinite(d)`. I mark the two rare helpers noinline so the common fixed path stays lean in `format_float`.

The fixed_fast attempt moves into the branch chain as an `else if` with an initializer. It calls `fixed_fast` only for f/F and falls through to `chars_digits` when that returns null. That matches the old order: fast path first, then the large buffer only when precision exceeds 100.

There are a few subtle spots. An empty body from `chars_digits` signals failure, but a successful to_chars always writes at least one digit, so there is no ambiguity. Uppercasing used `upper` before; now it checks conv against E, F and G directly, which is the same set. The alternate branch used to write into `large` directly; now it writes into the same `large` through the helper, so the returned view stays valid for the padding call. I mustn't move `large` into a helper-local string, or the view would dangle. The NaN branch sets `negative = false`, and the sign is still chosen after the branches, so nothing changes there.

I considered folding `append_padded_number` into `pad`, since `pad` already handles spaces. But `pad` has no notion of a sign or of zeros placed between the sign and the digits. Integers handle their zero fill before calling `pad`. Keeping them separate preserves both behaviours exactly.

Tests should cover these cases:
- %f through both fixed_fast and to_chars, with large precisions (over 100) and very large magnitudes.
- %e, %E, %g and %G uppercasing.
- %#.0f, %#g and %#x alternate forms.
- Zero padding with sign flags on finite values, and space padding for nan and inf even with the 0 flag.
- Left alignment.
- The "number too long to format" error at the precision limit.
- Planned formats producing the same output as the direct path.